When a render starts at a late frame, the particle emitters first re-simulate every frame from the start. This catch-up can take minutes with nothing on screen, so it looks like a hang. Preparation should show a progress percentage on the status line, and the line should be cleared when it finishes.

Today RenderBegin resets RandomSeed and calls RewindForRender on each emitter. Each emitter resets its slots and steps the enabled ones one frame at a time up to the frame before the host's current time. Nothing reports progress. To show a single overall percentage I need the total first, so I'll split the frame-count computation out of RewindForRender into RewindFrames. I'll clamp it at zero so a negative local frame doesn't shrink the total. RewindForRender then takes an optional per-frame callback.

A plain count won't do, because writing the status text on every frame could be costly over many frames. So the callback only updates the status text when the integer percentage changes. If total is zero, no frame runs, so there's no division and nothing to clear. I use `shown >= 0` to decide whether to clear the status line. A test should check that percentages rise to 100 across several emitters and that an early first frame leaves the status line untouched.